When an external command run during installation, such as the pre-installation program, prints a great deal of output, the installer keeps and logs all of it. A command that writes hundreds of megabytes, with or without line feeds, can push the installer's memory use very high and flood the log file and the live log view. The installer should log only a bounded amount of a command's output and then say how many further bytes were left out. Memory should stay modest throughout, and the command should still run to its end and report its real exit code.

Today the output of an external command probably goes into the log in full, through the line buffering that the existing lineEndSplitBetweenReads test exercises. Two shapes of output can hurt. The first is a long stream with no line feed, which a line buffer may hold whole while it waits for the end of a line. The second is a flood of ordinary lines, each of which is written to the log file and handed to the attached mirror. Either way the installer's memory and the log can grow with whatever the command chooses to print.

I want a fixed bound on how much of a command's output reaches the log, which I will call commandOutputLogLimit and declare in a small foundation header. Past that bound the rest is read and counted but not kept. After the command finishes, one line reports the count, in the form "N more bytes of the command's output are not in the log." I am choosing to keep draining the output rather than kill the command or close its pipe. Either of those would change how the command ends, and the installer's result should be the same as with quiet output. So the existing " [code - 1]   ok (code)." line still follows directly after the summary, and slotExecuteExternalAppPre still returns false for a nonzero exit.

The views need their own bounds as well. Other work caps each line to logViewLineWidth and limits how much of the log a viewer reads. For that reason the test attaches a visible QPlainTextEdit as the mirror and processes events before it reads the memory peak, so that the mirror's cost is included.

The test has two rows, each producing 200000000 bytes. One row strips all whitespace from yes output, so there is no line feed at all, and exits 0. The other prints lines of 99 characters and then exits 3. Before the run, the test writes "5" to /proc/self/clear_refs to reset the peak resident size. Afterwards it reads VmHWM from /proc/self/status and requires it to stay under 150 MB. That check is skipped under the address sanitizer, because the sanitizer holds freed memory back and adds its own overhead.

The test then finds the "Executing external app.:" line, followed by logCommandLine of the split command. It requires that exactly commandOutputLogLimit characters lie between that line and the summary. It also requires the reported count to equal the total size minus the limit, and the result line to come immediately after the summary. Since the output is ASCII, characters and bytes agree here.

One edge case to watch is the output with no line feed. Once the bound is reached, the kept text ends mid-line, so the summary must begin with its own line feed. I should also check that the bound and the count apply to bytes as read, not to text after line assembly. Otherwise a split multibyte character or a trailing carriage return could move the count by one.